When a game instance ends, the subsystem behind a pending async request node is deinitialised but not destroyed: it stays a valid object until a later garbage collection. The node goes on treating its subsystem as alive. It keeps watching, it asks a dead subsystem to cancel, and a cancel call can wait forever for a report that never comes. After shutdown, nodes should end promptly and cleanly.

Today the node uses `Subsystem.IsValid()` and `Subsystem.Get()` as its only signs that the sender still lives. `IsWorldAlive` checks the weak pointer. `Cancel` fails locally only if the node never activated or the pointer is null. `Abandon` calls `StopListeningToRequest` and `CancelRequest` whenever the pointer resolves. That used to hold because deinitialising marked the subsystem as garbage. Now the collection only deinitialises it and forgets it, so it stays valid until a garbage collection finds it unreachable, and the weak pointer still resolves after shutdown. `Cancel` then waits for a report that the deinitialised subsystem will never send.

I don't want the node to guess from the world pointer alone, because a node may have no world context at all. The subsystem already records that `Deinitialize` ran, so I'll use its new `HasShutDown()` accessor. `Cancel` should fail directly when the subsystem has shut down. `IsWorldAlive` should report false. `Abandon` should skip calling the subsystem, since `Deinitialize` already cancelled its requests and promises nothing more is reported. Tests should end the game instance while a node is pending and check that the node ends. They should also cancel after shutdown and check that the failure arrives, and run random collections meanwhile so the outcome doesn't depend on timing.